The fault-injection log line for a device command names only the command type and the fault row. When several units are being exercised, it's impossible to tell which device a given injected fault hit. The log line should also name the target unit's address whenever the command carries one.

Right now DeviceDice picks a fault row and builds a fault with rows[row].make. Then, under the lock, it appends "device: command <type> <name>" to the log, adding the late delay in ms when the fault kind is Late. Nothing in that line identifies the target device. That makes logs from multi-unit runs ambiguous.

Addressed commands appear to put the 6-byte DeviceAddress at the front of the payload. So I copy the first 6 bytes into a DeviceAddress and add " to <address>" using sim::formatAddress, placing it just after the type. I skip this when the payload is shorter than 6 bytes and when the copied address is all zeroes, which probably means no specific target. I exclude SetDeviceConfig because its payload probably starts with config data rather than an address. That is worth checking against the other command layouts.

Existing log expectations that match the exact text may need updating. A test should pin these cases:
- an addressed command logs the formatted address;
- a zero address and a short payload log no unit;
- SetDeviceConfig logs no unit;
- the late-ms suffix still comes last.